With `Apparent` on, the apparent-position computation takes UT1 to be UTC, so Earth-rotation angles can be off by up to nearly a second of time. The computation should use the IERS UT1 − UTC series from the data folder, or from a file passed to a tool. When no series is available, it should fall back to UT1 = UTC.

Today `ObservingConditions` carries only scalar settings, among them temperature, humidity and frequency, each with a documented range. The struct compares with a defaulted `operator==`. Nothing in it tells the apparent-place computation what UT1 − UTC is, so it implicitly treats UT1 as UTC. I want the series to travel with the conditions that every computation already receives, rather than becoming a global or an extra parameter threaded through each call.

The series is loaded once and read by many computations. So I hold it as a `std::shared_ptr<const EarthOrientation>`: copies of the conditions stay cheap and nothing can mutate the data. A null pointer means UT1 = UTC, which keeps the default-constructed struct behaving as before. The defaulted `operator==` now compares pointer identity for this member, which is probably fine since it isn't a user setting. Still, I need to check that nothing persists or edits these conditions as if it were one. The loaders and the `--iers` option need wiring elsewhere. Tests should cover two things: a null series gives the same result as before, and a loaded series shifts the sidereal-time-dependent positions.